The dialog's download and erase controls do nothing today. Get All Files, Get Last, Delete Last, Delete All Images and the Only New box are inert, and the save folder field is never acted on. "Save Every Time" only sets a flag and does not download anything after a time-lapse picture. Users need to pull pictures off the camera into the chosen folder, optionally keep only new ones, and erase pictures from the dialog.

In ConnectHandlers the time-lapse, Get Info and settings controls are wired to their slots, but btnGetAllFiles, btnGetLast, btnDeleteLast, btnDeleteAll, m_chkOnlyNew and m_editSaveFolder are not. PictureThread carries a note that Save Every Time waits on Get Last. I am declaring OnGetAllFiles, OnGetLast, OnDeleteLast, OnDeleteAll, OnOnlyNew and OnSaveFolderEdited, and connecting the buttons and the checkbox's clicked signal the same way the neighbouring controls are connected. The folder field has no single commit signal I want, because typing shouldn't change the working directory on every keystroke. So I use the existing OnFocusOut helper with a lambda, and the folder is applied only when the user leaves the field.

Get All Files runs on its own std::thread, and g_bDownloading makes the window wait for one run to end before it starts the next. StopPictureWork must then join that thread with JoinDownloadThread, keeping the window's queue moving so the worker's queued ShowDownloadWindow calls still arrive. Tests should pin down several things. Get Last on the button never erases. The time-lapse download erases only when Delete After Download was set at the last Get Last and the download succeeded. Only New skips files already present. Camera names that aren't plain names never escape the save folder. Leaving the folder field changes the current directory.